The file-association code has its own private helper for reading a small file whole, and other code cannot use it. Provide one shared, size-limited whole-file read that fails cleanly on a missing file, a folder, an oversized file or a short read, and leaves no partial data behind.

Today the association code has a static read_small_file that returns a string and reports success through an int pointer. It returns "" on failure, so callers must check ok as well as the content, as write_if_changed does. It does not check the length against INT32_MAX before casting to int32_t, and it tolerates an empty path only by passing it on to file_read_open. I want it next to file_write_atomic as file_read_whole(path, limit, std::string*), which returns non-zero on success. On failure it clears the output, including any stale contents already in it. It also rejects null or empty paths up front and refuses lengths above INT32_MAX.

Both callers then switch to it: write_if_changed compares only when the read succeeded, and the mimeapps.list logic keeps its rule of never replacing a list it could not read. The header gets a declaration with a comment. A test should pin down these cases: an exact-limit read succeeds, one byte over fails and clears the stale data, an empty file succeeds, and a missing file, a folder and nullptr all fail.